Grid columns across the application can end up too narrow to read. In the outgoing-goods page, the serial/batch table stretches both of its columns evenly, so the quantity column takes as much room as the number. Every grid should keep its columns readable, and the serial/batch number should get the spare width.

Right now the serial table in WarenausgangSeite sets QHeaderView::Stretch on every section. Because of that, "Serien-/Chargennummer" and "Menge" share the width equally. The long serial or batch number gets cramped, and the short quantity column gets far more space than it needs. I want only section 0 to stretch, so the number takes the free room. The "Menge" column should stay at a width where its content can still be read. The shared helper keepColumnsReadable from spaltenbreiten.h is meant to hold that minimum-readability behaviour, so I call it on m_serien rather than writing my own width logic here.

The same change goes into the serialTable helper elsewhere, and the keepColumnsReadable call goes into the other grids, so they all behave alike. Where a grid has a saved column layout, markSavedLayout probably keeps the user's stored widths from being overridden by the helper. That interaction still needs a look in the helper itself. A test should check that column 0 of GridWarenausgangSerien is in Stretch mode and column 1 is not.